The main window converts only one file per run. Users with many files have to start each conversion by hand. They want to queue several files and have them convert one after another, with each file's result recorded and its progress shown. A command-line batch mode is wanted as well.

Right now FFEncoderProgress sends progress only to frmProgress. When a run ends, ConversionEnded takes the outcome from frmProgress->EndRun() and the output name from frmProgress->OutputFileName, and then clears the encoder's tasks. That path assumes one file per run. A queue needs two things. First, the queue has to see every progress update, so I forward the TProgressInfo to a queue handler whenever it is non-null, separately from the frmProgress check. Second, ConversionEnded has to branch early. While FQueueRun.Active is set, it hands off to a queued-file handler in a separate source file, which records that file's result and starts the next one. It does not go through the single-run teardown.

For a normal single run, I still record its outcome and output name with NoteRunInQueue before the task clear. That way a run started by hand is probably reflected in the queue too. I still need to check that outcome and output stay default-constructed when frmProgress is null and that the handler copes with that.

A test should pin down a few things. With the queue active, the single-run teardown is skipped. Progress reaches the queue even when frmProgress is absent. One file failing does not stop the files after it.